The C++ sources are formatted inconsistently. Some statements wrap at a much narrower width than others. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and namespace-closing comments, short constructors and empty braces each take several shapes. The benchmark driver shows all of this, and so do the test helpers, the atlas header, the glyph layout and the map properties code. I want the whole tree brought to one formatting style, with no change in behaviour. That way, future diffs show only real edits and a format check can be enforced.

In the benchmark driver, runOnce wraps its signature, its argv vector, its sscanf condition and its failure fprintf at a width clearly narrower than the lines around them. Further down, the targets.push_back calls for the SFML and flames comparisons run well past that width. Other lines overflow too: the calls string concatenation, the wanted lambda, and the draw-calls printf. Trailing comments take four spaces before the slashes in some places and two in others, and the anonymous namespace closes with "} // namespace". The same mix appears elsewhere. There are one-line constructors with their initializer lists inline, "while (...) {\n}" in the test support, and "T value {}" next to "Entry {name, ...}".

None of this is a bug. It is simply the absence of a single style applied mechanically. Fixing it by hand would only move the inconsistency around, and it would come back with the next edit. So I want the project's formatter configuration to decide everything, and I want it run over the whole tree at once. That puts each line where the configured width allows, rather than where whoever wrote it happened to break it. The result reflows in both directions. Lines that were wrapped early run longer before wrapping, such as the runOnce parameters and the column-header printf. Lines that were too long break, such as the targets.push_back calls, several of which now open the brace list on a continuation line.

Some results look odd at first but follow from the rules, and I should accept them instead of special-casing them. The Figure aggregate initializers end in a nested braced list of programs, so the formatter puts each leading member (unit, title, count, suffix) on its own line. The Figure for quads, general, text, truetype, flames and tilemap all take that shape. The "wanted" lambda gets a body on its own lines. Constructors split into ": member(...)" lines followed by an empty body, short member functions like add get full braces, and a template declaration moves its template line above the function. Comments end up as "}  // namespace" with two spaces, and adjacent trailing comments in the atlas header align.

The main risk is accidentally touching semantics. String literals must stay byte for byte the same. That covers the printf format strings, the "RESULT %lf %ld %ld %lf" and "DRAWCALLS %ld" scanf patterns, the target labels and their thresholds. The ratios 1.0, 0.9, 1.3 and 0.0 and the trailing true flags must not move between fields either. Reflowing a braced initializer only changes whitespace, so argument order and the number of elements stay as they are. I still need to scan the reformatted targets list to be sure nothing was reordered.

The other sources that change alongside get the same treatment in the same pass. These are the stdout/stderr capture helpers, the fuzzer's stat condition, the glyph layout's CTextQuad construction, the demo end-to-end tests with their insert list, the static text print call and the map properties parsing. Otherwise the tree stays half-formatted, and the next unrelated edit picks up the noise.

For verification, the build should produce the same behaviour, and the existing unit, end-to-end and benchmark runs should behave as before, since no logic moved. The durable check is that running the formatter in dry-run or check mode over the tree reports no differences. That is the property a CI step should pin down so the style stays fixed.